The app has no keyboard-shortcuts sheet yet, and one is being built as a tool window of cards. Each card has a heading, descriptions of what each shortcut does, and key caps. Those pieces need their own look: the primary-coloured heading icon, a bold title, muted descriptions, and boxed monospace key caps. That look should come from the shared theme styling so it matches the rest of the UI.

Today lawStyleCss() builds the whole app stylesheet from rule() calls. It then appends lawMainWindowCss() for the main window's own pieces. Nothing in it styles the shortcut sheet's heading icon, card title, row description or key cap. The new sheet's widgets tag themselves with classes like law-shortcut-card-icon, law-shortcut-card-title and law-shortcut-description, and those classes would otherwise fall back to GTK defaults. I'll follow the lawMainWindowCss() pattern. A separate lawShortcutsSheetCss(), declared in the header and listed in its class comment, is appended inside lawStyleCss() just before the main-window rules. This keeps one stylesheet, and the sheet's rules stay grouped and can be tested on their own.

The rules take their colours from LawTheme (primary, textPrimary, textSecondary, canvasBg, border) and their sizes from fontCss, so they follow the theme. The key cap gets a monospace font, padding, a thin border and rounded corners. The icon rule only applies when the heading falls back to a Gtk::Image; LawPrecisionIcon headings get the primary colour directly. A test should check that lawStyleCss() contains each of the four selectors.